Every feed request currently asks the server to close the connection, so each feed on the same server opens a new connection. Feeds on a shared server should reuse the open connection. An unload of the library must still not stall on a download that is in progress.

Today build_request_headers always writes "Connection: close" first. The comment gives two reasons. A kept connection served nobody because each feed had its own session. WinINet's pool of kept connections also starts a thread when its first connection is closed, which cannot happen during unload. The patrol is moving to a download pool, so the next feed on the same server can now take up the connection, and dropping the header is worth doing. The unload hazard moves into the downloader. When PatrolStopRequested is set, download_feed leaves its request, connection and session handles open instead of closing them. Only a socket or two stays open until the process ends.

Without the fixed header, the builder starts from an empty string with length 0. It returns 0 at once for a null buffer or a size of zero. That edge has to stay safe, so the check comes before out[0] is written. The header's doc comment needs rewording: no more Connection: close, and a header that does not fit whole is left out. Tests should pin three things. The output never contains Connection: close. Empty or absent validators give an empty string and 0. A header too big for the buffer is dropped whole, not truncated.